Several source files have lines that run well past the column width the rest of the project keeps to. Examples are long signatures, multi-part conditions and wrapped calls. Some functions also put their opening brace on its own line, which the other functions don't do. These lines are hard to read and show up as noise in reviews. The code should be reformatted to one consistent style, with no change in behaviour.

In TextureManager::decodeImage, the parameter list and the header check run long. The header check joins the lodepng_inspect call, the two side comparisons against std::min(maxSide, MAX_IMAGE_SIDE) and the MAX_IMAGE_PIXELS product. I plan to rewrap both at a narrower width and break only at commas and after the || operators. Each comparison and the order of the conditions stay exactly as they are. The short-circuit on lodepng_inspect failing must still come first, and nothing about the checks changes. I'm not doing this by hand file by file. I'd rather run the project formatter at the tighter column limit, so every file comes out the same way and stays that way.

The same pass touches the declaration of decodeImage and its default maxSide in the header, Shader::setUp and readSources, and the glUniform calls in render. It also moves the free functions in the editor link code, such as putBe32, getBe32, makeWakeSocket and hexByte, onto attached braces. No test asserts formatting, so the check is that everything builds without warnings and the existing tests still pass unchanged.